Item counts are held twice: once in each player's tags and once in the folder's economy record. Two bots in one arena, two players with the same name, or an !invload can leave the two copies disagreeing. The counts should live in one place only, so that every bot of the folder reads and changes the same values.

Today `itemCount` reads the count from `gold.bot.playerTags` at the kind's prize number. `storeItemCount` writes the tag first and then calls `economy->setItemCount`. The greeting code copies the record's counts into tags when a player arrives. So the tag copy belongs to a single bot and a single visit, while the record is shared, and the two drift apart. The stress test even has to track "stale tags" to allow for this. I could keep the tags and resync them more often, but that only shrinks the window in which they differ. I would rather drop the tag copy entirely and read from `economy->findInventory(playerName(player))` every time.

Edge case: a player with no record. In that case `itemCount` returns 0. `storeItemCount` returns false and changes nothing, and I make it `[[nodiscard]]` so that callers have to handle the missing record. Those callers still need a look. The greeting no longer sets item tags; it only creates a record for newcomers. Tests should check counts through the !inv listing instead of through tags.